The test checking that check levels and skip-write-binlog reach the server as their own options demands that every non-check answer be a plain "status". Repairing the damaged table legitimately yields a warning about a changed row count, so the test fails wrongly. It should only reject errors.

Right now the loop over `check` and `optimize` walks `parsed(*run)["passes"]` straight from a temporary and expects every row of every non-check statement to have type "status". The damaged `bozuk` table breaks that: its repair answers with a warning that the row count changed, and that is fine. What matters is that the server accepted the statements as sent. So I will loosen the expectation to `EXPECT_NE(row["type"], "error")`, which still catches a rejected statement. I will also reword the comment to say that no answer is an error and to mention the warning.

While I'm here, the range-for over `parsed(*run)["passes"]` is probably iterating a reference into a temporary Json that is destroyed before the loop body runs. I will bind the parsed document to a local `const Json document` for each run, so the nested loops refer into something that stays alive. The `checkIsOk("bozuk")` assertion after the loops stays unchanged.